On the pie chart of the statistics form, a month whose slice is under a hundredth of the whole year gets no mark at all. A year with January at 1 out of 1522 shows a pie where January simply has no name. When many small months sit together, or one month dwarfs the rest, the marks that are shown can crowd each other and the chart's other texts. Every month with a positive value should have its mark ("Mese valore"). The mark should be readable and clear of every other mark, the chart title and the legend, both on screen and on the printed page.

Today the pie hides the label of any slice thinner than `kThinnestLabelledSlice`, a hundredth of the pie. The Qt chart test pins this down by expecting a visible label only when the value is at least 15.22 of 1522. The hand-drawn pie places each label at an elbow beside its slice, splits the labels by side, and lets `spread` fix collisions. `spread` only ever pushes a label downward, below the one above it. For a thin slice the label is simply dropped. For a run of small neighbours the labels slide down until they leave the space meant for them, and then they can land on the legend or run off the bottom.

A lower threshold would not fix this. It only moves the line below which a month loses its name. The real need is a placement that can always fit twelve lines. So every slice gets a mark in one of two columns beside the disc, on the side of the slice's middle, in slice order. The centres are chosen as near their slices as the neighbours allow, a line apart, and kept between the top and bottom of the area. A least-squares stacking of runs does this by moving a whole group up or down together, where push-down-only just overflows. If the columns still do not fit, or the disc would drop below a minimum share of the area's width, the marks are written smaller, but not below 70 % of the size asked.

Several edge cases need care. A year of nothing, or of negative months, must still produce no slices and no marks. A single month is a whole disc with one mark. A negative month among positive ones gets neither a slice nor a mark. The arms now bend through a lane beside the disc on their way to the column, so they need checking against the marks. The lower-level test in the other test file covers that. `pieLabelShown` is still declared; it probably has to say yes for every positive month now, and I need to check what uses it. The Qt series path must also set the label visible for each positive slice.

In this test file the existing expectation on `isLabelVisible` becomes `kValues[i] > 0`, and its comment no longer speaks of a hundredth. The new test covers three crowded years. The first has November under a hundredth among months near five thousand. The second has January at 100000 above small months. The third has ten months of 150 between two large ones.

For each year the test opens the form, switches to the pie and renders the chart scene at 1280×781 and at 1600×981. Before rendering it flushes deferred deletes, because the bars' axes leave their label items alive for a while after the pie replaces them, and those would count as stray texts. It splits the drawn texts into the twelve expected marks and everything else. It then checks that there are twelve marks, each appearing once, each at least 9 pixels tall, each inside `plotArea`. No mark may overlap another mark or any other text; each rect is inset by half a pixel so that touching edges do not count. No mark may touch the legend's geometry either.

The printed page gets the same checks, with the allowed band running from the bottom of the chart title to the top of the legend title across the page width. Printing goes through the recording printer, with the usual question, copy count and print dialog answered.